Confirmation questions treat "OK" as the default and an answer. Closing the window or pressing Esc always means "no", even when "yes" is the answer that keeps the data. Every question should read "Ano"/"Ne" and say which answer is safe. That answer should be the default, get the focus, and be what Esc or closing gives. Enter should press whichever button has the focus.

Today DialogMessages has two entry points. `ask` shows a Question dialog whose default button reads "OK". `askYesNo` calls `setYesNo`, which relabels the first button "Ano" and makes "Ne" the default with the focus. In both, a closed window or Esc comes back as false, because the dialog never sets `confirmed_` on reject. A question whose harmless answer is "yes" has no way to say so. I'm folding both into a single `ask(text, SafeAnswer)` that calls `setSafeAnswer(safe == SafeAnswer::Yes)`. `askYesNo` becomes a non-virtual wrapper that passes `SafeAnswer::No`.

The dialog needs more work than this file. For Question mode it should label the first button "Ano" from the start. Its `reject` should return the safe answer. Its Enter handling should follow the focused button, and a separate handler for "Ne" should set false. Every `Messages` override must move to the new signature. That includes the scripted test double, which should also record `safeAnswers`. Tests should pin down what clicks, Esc, close, Enter, Tab+Enter and Tab+Tab+Enter return, for both safe values.